The JSON file helpers used throughout the project pack/unpack code have names that are easy to confuse with the byte-level file helpers beside them, since all are called Read/Write. Rename them so that loading and saving a whole JSON file is clearly set apart from raw byte I/O, with behaviour left exactly as it is.

Right now Pack_ReadJson parses the contents returned by Pack_ReadFileBytes and turns a json::parse_error into a project error. Pack_WriteJson dumps the value with an indent of 2 plus a trailing newline and hands it to Pack_WriteFileBytes. Sitting next to Pack_ReadFileBytes and Pack_WriteFileBytes, the Read/Write names look like sibling primitives even though they really load and save an entire file. The fix is a plain rename to Pack_LoadJsonFile and Pack_SaveJsonFile. I am not adding wrappers or keeping the old names as aliases, because a clean break lets the compiler point out every call site I miss.

Every caller has to change together with the header declaration. That covers timelines, triggers, included files, game info, extensions, paths, objects and the folder index, and probably other files too. In a few places the multi-line call arguments need re-indenting to line up with the longer name. A grep for the old names should come back empty afterwards. Nothing in behaviour changes, so existing round-trip pack/unpack tests are enough to confirm that the output JSON stays byte-identical.